The Modbus RTU master treats a four-byte reply of slave, function with its top bit set and a valid CRC as an exception. It reports the CRC's low byte as the exception code. Such a truncated frame should be refused as a bad reply, not read as an exception carrying an invented code.

In TModbusSerialTCPMaster::CheckResponse, once the CRC checks out and bytes[1] equals function + 0x80, the code sets LastError to ErrorException and takes bytes[2] as ExceptionCode. It never asks whether the frame is long enough to hold a code. A whole exception frame is five bytes. A four-byte frame with a good CRC has only the CRC in bytes[2] and bytes[3], so the reported code is fabricated. I'll require count to be at least 5 before treating the reply as an exception, and otherwise set LastError to ErrorResponse and return false, the same as other replies that aren't the answer.

In the MasterOnLink refusal table, I'm adding a case with rtu::WithCrc({0x01, 0x83}) against the read of function 3. The test should pin down that this reply is refused, not taken as an exception. The fuzzer should also check that any exception comes from a five-byte frame with the right slave and function, and that it reports the code that frame carried.